When a cell edit in the data grid is refused with a field input error, the typed text is supposed to come back in the editor over the cell, selected for correcting. When the editor has to be shown again first, that remembered text is lost. The refused text should survive re-showing the editor.

In UpdateData's catch for EFieldInputError, I currently store the typed text in FEditText and FRejectedText first. Only then, if CanEditShow allows it, do I call ShowEditor when the editor is hidden or sits over another column or row. After that I set the text and select it. Showing the editor loads the cell's value, which overwrites FEditText and probably clears FRejectedText. The refused text is already gone by the time the exception is rethrown, so later code that looks for it finds nothing.

The simplest fix is to record FEditText and FRejectedText after the editor block, just before the rethrow. That way ShowEditor can do its normal load and the refused text is restored over it. I also want to leave a short comment saying why the order matters.

The edge case is when no editor exists or CanEditShow is false. There the state is still recorded, as it is today. A test should make a field handler throw EFieldInputError while the editor is hidden or on a different cell. It should then check that FEditText holds the typed text after the throw, and that the rejected text is still available afterwards.